The spelling screen, where the learner types the romaji for a word, is hard to use from the keyboard or with a screen reader. The Next button can't be reached with Tab. The typed-answer field has no spoken name. A screen reader says nothing when an answer is checked, so a blind learner never learns whether it was right or what the answer should have been. Checking an answer also disables Next, and its focus can end up on the session's close button, where a stray Space ends the session. Make this screen fully usable by keyboard and screen reader.

Right now SpellViewController makes continueButton with Qt::NoFocus, so Tab never reaches it. The typed field gets only a placeholder and no accessible name. When checkAnswer runs it sets the field to read-only and calls continueButton()->setEnabled(false). If Next held focus at that moment, Qt would move focus on to the next widget in the chain, and that can be the session's close button. The verdict is shown only by colour and sound. The scroll area is created without any focus policy set, so it probably takes a Tab stop of its own for no reason.

The base class MemoQuestionViewController now offers a few hooks: firstFocus (used when the view appears), disableKeepingFocus, and announceVerdict. I'll use those rather than handle focus and announcements on my own here, so this screen behaves like SpellWithoutSceneViewController and the impression page. I drop NoFocus from Next and set NoFocus on the scroll area. I name the field with the "hint.typed_answer" string. In viewDidLoad I set the tab order field → Next → speaker. firstFocus returns m_spellTextField, so the base viewDidAppear focuses the field. That adds to the focus already set in viewDidLoad. In checkAnswer I swap the plain disable for disableKeepingFocus, which parks focus on the field, the controller's focus proxy, if Next had it. Then I announce from the field using *status and the question's answer text. If that text is missing, an empty string goes in, so a wrong verdict is still spoken.

A test should check four things: Tab order from the field lands on Next and then the speaker; a checked answer leaves focus inside this controller and not on the close button, even when Next was focused; the announced text names the right verdict and the expected answer; and the field's accessible name is set.